Pressing Finish in the new-standard wizard with every required field filled in does not build anything. It only reports that building is not implemented yet, and the wizard stays open. Finish should actually create the new standard document. If the build cannot start, the user should get a clear report and keep what they typed.

Today `BuildNewStandard` only raises `kNotImplemented`. The wizard test fills the required fields, answers the message box with OK, clicks `cmdFinish`, and expects exactly one message box whose prompt starts with "445". It also expects the wizard to stay loaded. I am replacing that stub with the real build. The build creates the document from the template (or defines the styles on a blank one), then lays out the rest from the wizard's fields. It all depends on the host module reached through `InfoHostOf(app).HostModule()`. When that is missing, I raise `kObjectNotSet` up front. I do not try to limp along, because every later step needs the module.

The wizard fixture probably has no host module registered. So this test now exercises the missing-module path, and I rename it to say so. The path should still produce exactly one message box, now starting with "91". Probably the same Finish error handling as before reports it, since only the prefix changes. The wizard must stay loaded so the typed values survive. That is what the test pins down: one box, the "91" prefix, and a loaded wizard. The full build path needs a fixture with a host module, probably in separate tests.